The launcher works out its own folder by itself to find the window program beside it, while the project already has a shared way of finding where the running program lives. The launcher should use that one, so the lookup behaves the same everywhere.

Right now `main` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. On success it keeps everything up to and including the last '/' and prepends that to "chimewright-window". If `readlink` fails it leaves the bare name. That is a private copy of logic that `chime::OwnFolder()` in encoder.h probably already provides. I'd rather call the shared helper than keep two versions that could drift apart, for example in how they handle a failed read.

`OwnFolder` seems to return the folder without a trailing slash, or an empty string when it can't tell, so I join with "/" myself. When the folder is empty I keep the same bare-name fallback as today. Note that `execv` does no PATH search, so the bare name resolves against the working directory, as it already does. With the inline code gone, `<optional>` and `<string_view>` look unused here, but I should confirm that before dropping them. A test should check that the window path is the sibling of the executable, with exactly one slash, and that the fallback is still the bare name.